The function that renames a temporary file onto its destination reports success as an empty reason string. Every caller has to remember to test for emptiness, which is easy to get wrong. It should say plainly whether a failure happened, so that callers cannot misread success.

Today moveOnto copies the destination's permissions onto the temporary file and renames it with std::rename. On success it returns an empty QString. On failure it removes the temporary file and returns the text from strerror. Each caller writes the same guard, checking the result with isEmpty() before throwing. A failure whose reason text came back empty would look like success. I'll make the return type std::optional<QString>, returning std::nullopt on success and the reason otherwise. This matches how counter.countLaunch is now being read, so both "maybe a problem" calls follow one pattern. I'm keeping the return value rather than throwing, because callers wrap the reason in their own error types, such as ReportFileError or the exchange-file fail.

The header gains <optional>, and its comment changes to say "nothing when done". Each caller switches to testing the optional inside the if and dereferencing it. A test should pin down two cases. A successful move returns nullopt and leaves the destination replaced with the old permissions. A rename that cannot succeed returns a reason and leaves no temporary file behind.